Every device family currently registers its tile and its control panel through separate static calls, one per class. Families should instead describe all the ways their devices are shown in a single place, so that the core can look them up in one spot. The Q5M panel tests need to follow this move.

The Q5M panel test fixture's constructor calls CQ5MControlPanel::Register() and nothing else. That static registration is being removed. The program startup now takes the CFamilyViewRegistry instance and asks each family's panel library to fill in its views, for example through RegisterQ5MViews. The shared Q5M fixture now swaps the panel maker inside that registry instead of calling CQ5MDevice::SetPanelMaker. So the panel test has to register the Q5M views through the registry in the same way the program does. Calling the old static would no longer link.

The real panel draws into a window, so I'm also giving the fixture a top-level host window of 840 by 700, titled "Q5M panel", and pulling in the headers for the device context and the host window. I still need to check whether "host" already exists as a member or whether it has to be declared. The destructor and its cleanup of made devices stay as they are. Tests should confirm that a Q5M device built under this fixture gets the real control panel from the registry.